The delivery-folder reader holds more than reading a delivery. The counts a folder scan keeps, the scan's cancel and progress control, the one-line summary of a scan ("12,480 files: 212 clips · …") and the check for whether a path is a folder all live with it. Code that only wants to report on a scan, or stop one, has to pull in the whole delivery reader. The reader should only read a folder into a bin. The scan's counts, control and summary should sit on their own and stay reachable for whatever reports a scan.

Right now this source file does two jobs. It walks a delivery folder into a DeliveryBin through read_delivery_folder. It also formats the scan's summary line. The formatting is folder_scan_summary and three helpers in the anonymous namespace. _grouped puts commas into counts. _counted picks the singular or plural phrase. _unreadable_folders names up to three unreadable folders with their reasons and adds "and N more" when there are more. On top of that, is_delivery_folder stats a path and answers S_ISDIR. The header declares UnreadableFolder, FolderScanCounts, FolderScanControl (an atomic cancel flag and a progress callback) and FolderScanCancelled, which is why it includes atomic and functional.

None of the formatting or the control types depends on how a delivery is read. They describe a scan in general. So I am taking them out of the delivery reader and putting them in a header of their own. The delivery header will include that header and drop atomic and functional. The summary code leaves this file whole. The helpers go with it, because nothing else here calls them. The closing brace of the anonymous namespace stays where it is, because the levels/version-folder class above still lives there. read_delivery_folder keeps its signature. It still takes a FolderScanControl pointer and still reports progress with read.counts.files and read.counts.folders, now through the included types. I could leave folder_scan_summary here and only move the structs. But then anything that wants the summary line would still depend on the delivery reader, and that dependency is the thing I am removing.

is_delivery_folder comes out of this file as well. Its home has to be checked against its callers. It probably belongs with the scan code, or with whoever decides to treat a path as a delivery. Every caller then needs the right include. status_of may still be used inside read_delivery_folder, so I leave it alone. Separately, one_line in the command-line messages now takes the ConformError and switches on its kind instead of matching message prefixes. The run_conform call site passes the failure itself. That is a neighbouring cleanup, not part of this move.

Tests of the summary should keep passing wherever it now lives. They should pin the comma grouping, the singular wording ("1 folder could not be read"), the "A and B" joining of two unreadable folders against "A, B, C and N more" past three, the omission of empty parts, and the "passed over" total with its causes in order. A build check should confirm that the delivery header still compiles for its users with the types coming in through the include.